When vehicles are read together with their monthly sums from a plain table (not a view), every row's values are copied from an intermediate list into a second vector before being passed on. This adds needless work on large vehicle tables. Rows should go straight to the per-row handler, with identical results.

In `FahrzeugeMitMonatsSummen`, views still go through `SichtLesen`. For an ordinary table the code allocates `werte` sized to `felder`. It then runs `dbe::ScanFields`, which hands each row over as a `QVariantList`, copies that list into `werte` with `std::copy`, and calls `jeWerte`. Each row therefore passes through two containers. The copy is also only correct as long as the scan delivers exactly `felder.size()` values.

The table's own `ReadFields` can give the callback a `std::vector<QVariant>` directly, which probably matches what `jeWerte` takes. The callback has to return `true` to keep the scan going. I still need to check what the boolean passed as the second argument controls before relying on it. Once this call is gone, `dbe/ScanFields.h` is no longer needed in this file. The `SichtLesen` branch stays as it is. A test should confirm that `jeWerte` receives the same values in the same field order and row order as before, that every row is visited, and that an empty table produces no calls.